Running a short child program from the host, such as an archiver extracting one member, redraws the screen several times: the first screen, then the output area, then the panels again. That costs time on slow terminals and flickers. It should cost the host a single screen, while a longer child's output still shows as it arrives.

Today AttachTerminal calls Flush() before it builds the TerminalEmulator. That writes out any first screen held by HoldOutputUntilFlush at once. PumpChildOutput also calls Console->Flush() after the child's last chunk, and PollEscapeKey checks HasPendingEvents(), which writes the gathered requests before it looks at the queue. Each of these writes the screen on its own. A child that finishes quickly therefore produces separate frames that the panels immediately overwrite. Leaving the hold in place is wrong too, because held output waits for GetEvent or Flush, and a long child's output would not show as it comes.

So I want a way to end the hold without writing. It clears outputHeld under requestLock and sets flushWake only when outputWaiting says the flusher is parked on held output. Whatever is gathered then goes out on the flusher's next round, together with the panels the caller draws by then. The Escape poll gets a look at the queue that writes nothing, and the Flush in PumpChildOutput goes away. A test should show that a short attached child yields one frame, that polling for Escape writes nothing, and that a long child's output still appears while it runs.